Switching shops empties the local boxes and then downloads the new shop's data. If the program stops after the boxes are emptied but before that synchronisation ends, nothing records that a switch was under way. At the next start the user lands on empty or half-filled data, with no sign that anything went wrong and no way to finish the switch. A cut-short switch should be picked up again at the next start: the new shop is restored, the synchronisation runs again, and the user is told that the last synchronisation did not finish.

Right now `Boutique::switcher`, once the server has answered, calls `SyncBoxes::empty(SyncBoxes::shopSwitch(), &error)`. It then writes eight preferences one by one (shopid, myshop, logo, boutique, ntel, adresseb, role, typebise) and pushes `MakeUpdates`. The only trace of the switch is those preferences. Nothing says the boxes have been emptied and not yet refilled. A stop anywhere after the emptying leaves the store in a state the next start cannot tell apart from a normal one.

I want a durable note written before anything is destroyed. So the note goes in first, through `PendingReplacement::begin`, holding the new shopid, the preferences to apply and `PendingReplacement::lastSync()`. Only if that succeeds are the boxes emptied. If the note cannot be written, or `lastSync()` throws a `BoxError` while reading the indates, the switch fails through `switchFailed` before the boxes are touched. To keep the note and the live preferences from drifting apart, I build the preferences once as a `PendingReplacement::Entries` list. Both the note and the loop that calls `prefs.setString` then use that same list, instead of repeating the eight calls. At startup, a signed-in user with a pending note gets those preferences reapplied and `MakeUpdates` pushed, along with a warning alert saying the synchronisation is resuming. `SyncTile` reads its last-sync time through the same helper. I still need to check where the note is cleared once the synchronisation ends. I also need to check what should happen to it when `SyncBoxes::empty` itself fails after the note is written.

A test should pin down the ordering. When noting fails, the boxes and preferences must be untouched. After a successful note, the stored entries must equal exactly the preferences the switch applies, including the "default.png" fallback for a missing logo and "active" for myshop. A start with a pending note must restore those preferences and queue the synchronisation.